Skin-defined windows can be shrunk by the user to any size, even though a skin can declare a minimum size. When a window is made smaller than its layout allows, controls overlap or get clipped. The skin's declared minimum should be honoured when the user resizes, so windows never go below the size the skin author intended.

In OnCreate, SkinWindowBase attaches the root dialog to host_, registers itself as a notifier and calls OnWindowReady. It then reads host_.GetInitSize() and applies it with SetClientSize only when both cx and cy are positive. The skin's minimum, available through host_.GetMinInfo(), is never read, so nothing constrains resizing. I'll read it right after OnWindowReady, before the initial size is applied, and pass it to SetMinimumClientSize on the window handle. The condition differs on purpose: a minimum on a single axis is still meaningful, so I apply it when either cx or cy is positive. The platform helper probably treats a zero dimension as "no limit", and I need to check that it does. An initial size smaller than the minimum is another case to check, because the platform may clamp it.

I'm also replacing Utils::WideToUtf8 in FailSkinLoad with WideToMultiByte using kCodePageUtf8 from platform/code_page.h, and dropping the utils/text.h include. The output stays UTF-8. Tests should cover three things: a skin with a minimum stops shrinking at that client size, a minimum on one axis leaves the other axis free, and a skin with no minimum resizes as it does today.